Loading by copy gets very slow when the server refuses rows scattered through a large held batch. Each refused row makes the whole rest of the batch go again, so a batch with many bad rows costs close to the square of its size, and every row is turned into copy text afresh on each try. A record with a value that has no copy form also spoils its whole batch instead of being refused alone with its own message. Bad rows should cost little, the good rows should still load, and the messages and counts should stay as they are.

Today TCopyBatchExecutor holds records in FPending and, on Flush, SendRange tries the whole range as one copy. SendBatch builds a vector of pointers to each record's Values and hands it to Connection().CopyIn, so the session encodes every row into copy lines on every attempt. When the server names a refused row, the rows before it go again as a batch, the named row goes alone, and everything after it becomes the next batch, at its full remaining length. When no row is named, the range is halved.

That recovery is where the time goes. With a refused row every g rows in a batch of n, each refusal resends up to the next bad row and then tries the whole remaining tail again, so the server copies on the order of n squared over g rows, and each of those rows is encoded again. A value with no copy form is worse: encoding it throws inside CopyIn, probably with no row named, so the batch is halved until that record stands alone.

I want each record encoded once, in Write, into a CopyLine kept beside its values in FPending; a refused batch then just concatenates stored lines into FBatchData. For that the connection has to split the work: an AppendCopyRow that appends one row's line, and a CopyIn that takes the prepared bytes. The session interface and TConnection change together, and the existing copy session needs an AppendCopyRow that throws exactly what the statement would for a value it cannot encode. If encoding throws in Write, I leave the line empty. SendBatch then stops at that record and reports it as the failed row without contacting the server, so the rows before it go as a batch and it goes alone into the record-by-record path, where the statement refuses it with its own message.

To stop the quadratic tail, after a refusal I cap the following batches instead of resending the whole rest. Each refused row costs a resend up to it, each batch a round trip; minimising the sum gives batches of about the square root of 2·g·x, with g the rows since the last refusal and x the rows copied in one round-trip's time. I'll keep x as a constant measured on loopback and use a floor of 8 rows so a cluster of refusals doesn't shrink batches to nothing. Each accepted capped batch doubles the cap, and once it reaches FCommitInterval the cap is dropped, so a run that stops refusing returns to whole batches. A fixed small batch size would be simpler but would slow the clean runs that are the usual case. The counters reset in Start.

Edge cases: the rows before a named row and the named row itself must go whole, not capped again, so SendRange gets a flag for that and passes it on through the halving. The check that the named row falls within the range compares against the batch actually sent, not the whole remaining count, and halving splits that sent batch. The link-lost path and the FailuresToStop cut-off still see the full remaining count, so records left unwritten are unchanged. The staged path with its savepoint sends the same prepared bytes.

A test should load a batch with refused rows at regular gaps and check that every good row lands, every bad one is refused with its message and record number, and the failure count and FailuresToStop behave as before. It should include a record whose value cannot be encoded, a refusal at the first and at the last row, a run that becomes clean again to show batches grow back, and two runs in a row to show Start clears the state.